Two gaps around chosen ways out. First, when the client sends with its own TTL and the first router drops the request, the client only fails the round. It never says that a router answered "time exceeded", or which router did, so the user cannot tell a dead path from a dead server. Each failed round should report the router's ICMP or ICMPv6 message. Second, the exporter cannot probe through a particular interface. An operator should be able to start it with labelled `--via` ways and have scrapers pick one by label with `via=`. Unknown labels should be refused, and a way the host lacks should stop the exporter at startup.

Today, for `-p udp --ttl 1`, the TTL test in the WayOut suite only checks that it exits with 1 for both server addresses. Nothing checks that the client says why. The receive fails, `awaitDatagram` returns Failed, and the router's time-exceeded message is lost. I want the socket to queue ICMP errors when `takeWayOut` applies a way with a hop limit of its own. Stream sockets stay out of this, because a queued error would tear down a working connection. After a failed receive, the queue gets read and each entry logged as "Сообщение ICMP от <router>: <reason>", using ICMPv6 over IPv6. The read loop is bounded, and each error is read only once.

To pin this down, the test has to know which router answers. Over IPv6 the routing table prefers r2, because its default route has the lower metric there. So I pin the client to r1 with `-I r1` and expect Router1Address or Router1Address6 to be named. I run with `-c 2` and count the phrase "время жизни истекло" after that router's name. It must appear exactly twice, once per round. That catches both a missing report and one that is repeated, for example from reading stale errors again in a later round. The UDP TTL-1 case moves out of the plain loop into this new one. The icmp, ttl-64 and raw53 checks stay as they are. The test needs `<utility>` for std::pair.

For the exporter, one option is to let `via=` name any interface or address directly. I don't want that as the default, because a scraper should not pick interfaces the operator never offered. Instead, the operator names ways at startup as `--via LABEL=IFACE`, and `parseProbeQuery` accepts only those labels. Anything else gets a 400 whose body lists the allowed labels. Accepting arbitrary ways stays behind an explicit opt-in. When the way is an address, it fixes the family, and a conflicting `family=` is refused. Every startup way should be checked against the host before the exporter listens, so a typo fails early and never turns into a stream of failed probes.

The new test runs inside the client node. It starts the exporter with `tunnel=r1` and `direct=r2` and waits until `/metrics` answers 200 through the new `httpGet` helper. It then probes ServerAddress with raw53 and one round. I expect `probe_success` to be 0 through tunnel and 1 through direct. That expectation probably follows from how the routed chain treats raw53 on the two links, so it is worth checking against the chain's setup. Asking for `via=r2`, which is an interface name but not a label, must give a 400 whose body contains "tunnel, direct".

A second exporter, on another port, is started with `vpn=tun7`. It must exit with status 2 and print "client: --via: no interface tun7 on this host". The option parser also needs work, with its own unit tests: duplicate labels, malformed labels, `-I` alongside `--exporter`, and the opt-in flag without `--exporter` are all refused.